Battles can't be recorded or replayed faithfully today. Nothing outside the battle learns when the clock is read to reseed the generator, or when the rules let other input through. A replay therefore can't reproduce the random outcomes or feed queued input back at the right moments. Message boxes also open over a stale window. Failures such as unreadable files should show as warnings, not plain information boxes.

Right now Battle's port wrappers just forward. timeOfDay returns the clock's msSinceMidnight, or 0 when there is no clock, and nobody else sees that value. beat and letMessagesRun go only to the presenter. information opens the dialog without repainting first. I'll give Ports an optional watcher and report through it at the points where outside input can enter. timeOfDay reads the time once into a local, tells the watcher, and returns it. That way a recording sees exactly the value the generator used, and a headless clock that hands out queued times isn't asked twice. letMessagesRun always tells the watcher. beat tells it only when timingOf(beat).letMessagesRun says that beat yields to other input.

Every call stays optional, so a battle with no watcher behaves as it does today, except that boxes repaint first. For boxes, both information and a new warning wrapper repaint before opening. Dialogs gives warning a default that falls back to information. Tests should pin down that the watcher gets the exact time returned, one call per question. They should check messagesMayRun fires on yielding beats only, and that a missing watcher changes nothing.